When a file being moved loses its name to another writer at the last step, the move puts it at a free numbered name beside it and says where. If every numbered name is already taken, or too long for the disk, no name comes back and the file does not reliably land somewhere the user can see. It should still get a short visible name, keeping its extension, and the message should say where it went.

Right now `spare_names_in` returns `find_free_versioned_name(join_path(folder, taken))`, falling back to an empty string when that finds nothing. The header for `move_file` promises that such a source goes to a free name beside it, which the message names. The empty fallback breaks that promise: the caller gets no usable name. Where the file then ends up needs a look, but it is probably left at its set-aside name or in no clear place. I keep the numbered names as the first choice, since those are what users expect. Only when none is free or fits do I use a name of our own: "quorvane-recovered-" plus the hex of 8 bytes from `fill_random`. It is short, so any disk holds it. It keeps the taken name's extension when the last dot is not at position 0 and the suffix from that dot is at most 16 characters, so ".pdf" survives while a dotfile or an absurd suffix is dropped. That needs includes for the random-bytes and hex helpers, and the `move_file` comment has to mention this fallback.

The test should take f1_2 through f1_101 so the numbered names run out, skipping on file systems without leases. It then races a writer onto the name while the source is set aside. It should check that the name after "文件现位于：" starts with the recovered prefix and ends in ".pdf". It should also check that the file holds the original content plus the writer's bytes and that the tree gains exactly that one name.